The trailing comments on the SeqNode fields don't follow the project's formatting style. Their alignment is hand-padded and inconsistent with how the formatter lays out comments elsewhere. Other files are also being brought in line with the formatter. The code should pass a formatter check without diffs, so that formatting noise stops showing up in unrelated reviews.

Some trailing comments in SeqNode are padded by hand. Those on counter, subtree and actor sit one column further right than the formatter would place them. The comment on count is pushed out to line up with them, with five spaces before the slashes. The formatter would normally align consecutive commented lines in a block. Here it probably treats the priority line, which has no comment, as a break. That leaves counter, subtree and actor as one aligned group, and count on its own with two spaces. I'll take the formatter's layout rather than aligning all four by hand, because hand alignment is exactly what the check would keep rejecting.

The text and items fields already have comments aligned in their own group, so they stay as they are. This is whitespace only. Field order, types and defaults don't change, so the layout and behaviour don't change either. No new test is needed. The real pin is that the formatter check comes back clean on this file, alongside the other reformatted files.